Two gaps in the UI layer. First, a repeating timer runs its handler on every tick even when it has nothing to do. The wanted behaviour is that a timer which says it is idle is passed over. When it has work again, it should resume on its original phase, as though it had ticked all along. Second, modal windows ignore Enter and Escape. Enter should click an enabled, showing default button. Escape should click the cancel button, or close the window through its close box when there is no cancel button. This is how users expect dialogs to behave.

Today `Scheduler::RunOne` takes the earliest item. For a timer it erases the key from `timerKeys_` and calls `Fire(key.at)` unconditionally, and `NextDue` is a const query over `items_`. So a timer with nothing to do still runs its handler on every interval and still wakes the loop. On the form side, I plan to give `TForm` a way to take Enter and Escape, and the modal loop will route those keys to it. Everything else keeps its current path.

For idle timers, I let a timer report that it is idle. When its tick comes up idle, `RunOne` parks it with the due time it would have had, instead of firing it. I don't stop and restart the timer, and I don't leave that to the handler. Restarting from "now" would lose the phase, so the resumed tick would land at an arbitrary offset. The point is that what the timer does, and when, stays exactly as if it had ticked all along. Waking has to be checked in both `NextDue` and `RunOne`, because work can appear from a posted handler or from code between loops. On waking, I compute the first tick of the original phase that has not yet passed.

The subtle edge is a tick at the very time of the item that gave the work. That tick counts as already passed when it would have run before the current item. I compare keys with the timer's `order_` against the item running now, so a record of the running key is needed during dispatch and must be restored on unwind. Outside any dispatch, a tick at `now` counts as passed. Scheduling a woken timer informs the backend, which may query idle timers again, so I collect the woken timers first and schedule them afterwards. The Qt pump probably needs to remember which due time it is armed for.

For the dialog keys, I search the form's children recursively for a button marked `Default` (for Enter) or `Cancel` (for Escape) that is both enabled and showing, and click it through the user path. If there is no such button, Escape on a modal window with title-bar icons closes it; the test expects `Close()` on a modal form to yield `mrCancel`. Any other key, a disabled default button, or a missing default button leaves the key untaken, so Enter stays with the edit field. The Qt backend needs a matching hook that feeds key events to this method.

Tests should pin down the following. With a 100 ms timer that becomes busy from an event at 255 ms, the handler runs only at 300. When work is set between loops, the next tick is at 500, not earlier. Work given by an event at 700, the same time as a tick the older timer has already passed over, waits for 800. For dialogs, a table should cover: Enter gives mrOk, Escape gives mrCancel, a disabled default or a missing default leaves the key untaken, and a missing cancel button closes the window only when the close box exists. When the key is not taken, a later event ends the modal loop with a sentinel result so the test can tell the two apart.